The keyboard's microphone (dictation) key is currently sent to F20. On stock X keymaps, F20's key code is the microphone-mute key, so pressing dictation can toggle mute or clash with desktop bindings. The key should go to a function key that desktops leave unbound.

Right now `destination` is the keyboard-page usage for F20 (0x70000006F). The header comment says this is both where the microphone key is sent and what the shortcut listens for. Under stock X keymaps, F20's key code is the microphone-mute key, so our remapped dictation key likely gets treated as mute. F19, the neighbouring usage (0x70000006E), has a key code with no keysym there, so no desktop binds it. That makes it a clean target.

I'll switch `destination` to F19, note the reason next to the constant, and change the file's top comment. `legacyDestination` (F15) already covers migrating entries from older versions. Stored lists that point at F20 are probably a similar case and still need a look, since the reading-back rules may not recognise them as ours. The shortcut side that listens for the key presumably reads this constant, but I need to confirm nothing hard-codes F20. Tests should pin the new usage value and check that an older F20 entry is handled correctly when read back.